Loading a file whose openings are nested inside other openings has no depth limit. A damaged or hostile file with a very deep chain of nested openings can crash the program by exhausting the stack. Such a file should instead fail to load as a damaged file, while legitimately nested files keep loading and saving as before.

CWindow::Serialize writes and reads its fields and then calls SerializeList on containedOpenings. That list holds further openings, each of which serializes its own contained list in turn. When loading, the recursion depth comes entirely from the file, so a crafted chain recurses until the stack runs out. I want the load to fail with ArchiveError past a fixed depth, kMaxOpeningNesting, set to 256 in the header. An opening directly in a room counts as level 1.

Threading a depth parameter through Serialize would change a virtual signature that subclasses probably override, so I keep a thread_local counter instead. A small RAII guard wraps only the loading call. It throws before incrementing once the limit is reached, and its destructor decrements, so the count also unwinds on exceptions. Saving stays unguarded because in-memory data is not the concern. Tests should check that exactly 256 levels load, that 257 throw ArchiveError, and that a failed load leaves the counter at zero so a following load still works.